Today the simulated telephone answers the PC instantly. Real hardware sits on a 9600 baud 8N1 line, so the PC program is never tested under realistic serial pacing and timing problems can go unnoticed. The simulator should be able to pace its output the way the real line would, and report how closely it keeps to that pace. The CLI read-back test should exercise this paced mode.

The end-to-end CLI test writes a configuration to the simulated telephone, starts a second one loaded with that file, and reads it back with Mvconf. That second telephone answers as fast as the pty allows, so the read-back says nothing about a line with real character time. The simulator now has a paced mode, a throttle option plus a timing file that records figures such as bytes_written. I want the read-back to use that mode. That checks the pacing itself and confirms that Mvconf still works against a slow, realistic line.

The test passes "--throttle" and "--timing" pointing into the temp dir. It times the Mvconf run with steady_clock and waits for the phone to exit (expecting 0) so the timing file is written. It then parses the number after "bytes_written " from the file. A sanity floor of more than 1000 bytes sent guards against a truncated session. The core assertion is a lower bound: elapsed time must be at least sent × 10 / 9600 seconds, the line time for 10-bit characters. I use only a lower bound because there is no fair upper limit for a wall-clock test on a loaded machine. The existing value checks on the read-back file stay as they are.